When a RAW photo takes the library's values on import, its copy is written as a TIFF. The export still goes out under the RAW's name, though, so a .dng file actually holds TIFF data. The exported copy should carry the extension of what it really holds.

Today the destination name comes from plainFileName(r.fileName, "Photo"). That is the library's file name, and nothing else touches it. When tookValues is set, the file at `from` can be a rewritten copy whose format differs from the original. A RAW rewritten with the library's title comes out as a TIFF, yet the export keeps the .dng name. The suffix of `from` reflects what the file holds, so I compare it case-insensitively against the name's suffix. Only when they differ do I rebuild the name from completeBaseName plus that suffix, passing it through plainFileName again. A case-only mismatch leaves the library's spelling alone. If tookValues is false, the name stays exactly as it is now.

The rename has to happen before staysInside and everything after it, so the checks see the final name. A test should put a DNG where the library expects it and give it a title. It should then check that the export ends in DSC03584.tiff, and that exiftool reports TIFF and the title.